When a new version is on trial, the watcher ends it at the close of probation unless it has already said it works. On a slow machine the new version can be alive and answering, but still not working because its page has not come yet. It then gets thrown out and the update is given up, even though it would have been fine. A version that answers "not yet" should get a bounded extra wait. One whose main loop does not answer at all should still be ended at once.

Today the hook answers_working collapses everything into a bool. False covers several cases: another process holds the guard, the socket exchange failed, the read timed out, or the loop said anything but 'y'. So after the probation loop, `!ended && !works()` cannot tell a stuck or absent agent from a live one that is still loading. It ends the new version either way. The hook needs to return an optional: nullopt when the pid is not the guard holder or the loop does not answer within the bound, and false or true when the loop does answer. I'll rename the hook to ask_working and change the SingleInstance function, the Windows stub (always none), both callers and the test helper. In the probation loop a missing answer still counts as not answered.

At the end of probation I set a grace deadline of rec.start_bound_ms. While the answer is an explicit false, the deadline has not passed, and the process has not ended, I ask again every 500 ms. A none answer exits at once and leads to end_new_version and give_up with the existing message. So does a false that lasts past the deadline.

The process may end during the grace wait. In that case I fold a true answer into `answered` and defer to kept_after_end, which probably decides whether the end was acceptable, rather than always giving up. Tests should pin down two things: a version that answers false for a while and then true within the bound is kept, and an uninstall during the trial still ends a long-lived new version.